The joystick interface module's idle and running states each carry their own copy of the loop that drops slave messages, reads the master's start and stop requests and answers them. Other modules repeat the same loop, so a fix to how start and stop are handled has to be made in many places and can drift between them. I want the joystick states to use one shared start/stop handling while behaving exactly as today toward the master.

Today Idle::cycle and Running::cycle both clear the FromSlaves queue and then pull messages from FromMaster. Idle answers the first start through Root::answer, which sets KS_ANSWER and sends the message back, and moves to Running. Any other master message it reads is dropped without an answer. Running answers every start and keeps reading. On a stop it answers, moves to Idle and returns, so messages behind the stop stay queued for the next state. The drive and comm channel modules have the same loop, so I plan a shared ZorModStartStop::take that handles one accepted request per call and returns None, Start or Stop.

For Idle, one call with no stop test is enough. A stop there is still dropped unanswered, as before, because the old code only checked isStart. Running needs the old "answer starts and keep going" behaviour, so I call take in a loop while it returns Start. Each start is answered and draining goes on until a Stop or None comes back. On Stop I request Idle and return before sampling, and the messages after the stop stay queued, as they do now. With None the sampling code runs as before. Once nothing uses Root::answer, I remove it from the state and from its header declaration.

A test should check that a stop sent to Idle gets no answer and causes no transition. It should check that several starts sent to Running are each answered without leaving that state. After a start then a stop, both should be answered, the state should become Idle, and a later message should still be queued. Slave messages should be cleared in both states.